The demo engines' random sampling only handles two-dimensional grids, and each engine turns the standard-normal fields into soil property values in its own way. We want a third-dimension correlation length for 3D meshes. We also want one shared way to sample every property in every cell. It must honour cross-correlations between properties, keep friction angles in a usable range and report how many were clipped, and derive friction-dependent properties from the clipped angle. A correlation matrix that cannot be used should produce a warning rather than a failure. The sampling tests should cover all of this and carry the project's licence header.

Today `SmoothedField` is built from an nx by ny grid with cell sizes dx and dy and two correlation lengths, and it reports only `halfWidthX` and `halfWidthY`. The sampling test file checks this 2D smoothing, the property transforms and Cholesky. It also tests `ActiveRankine` from the wall engine, which is why it includes `demo/wallengine.h`. That test has nothing to do with sampling. Sampling is becoming shared code under several engines, so this file should depend only on the sampling and statistics headers. The Rankine closed-form check belongs with the wall engine's own tests. I still need to check that it has a home there before I drop it here.

The field gains a constructor that takes a grid description and three correlation lengths, plus `halfWidthZ`. The test I want is concrete. Take a 6×6×40 grid with dz of 0.1, no correlation across and a length of 1.0 down. The half-width in x must be 0 and in z must be 5. Over 100 realisations, cells in layer 5 should have variance near 1 and correlate above 0.6 with the cell two layers down. They should show near-zero correlation with their x neighbour and with layer 30. Averaging over x from 0 to 4 and every y keeps the neighbour index inside the grid.

The bigger piece is a sampler that takes a soil specification and fills every property for every cell of a realisation. It draws one smoothed field per property and mixes them through the Cholesky factor of the correlation matrix. It then applies each property's distribution. I am not keeping this inside each engine. The friction rules are fiddly and should exist once: clip to between 0 and the maximum friction angle, count the clipped cells, and evaluate the f(phi) properties on the clipped angle.

To test correlation I add a small helper built on `Summarize` from the stats header. On a 60×60 grid with no smoothing, cohesion and unit weight are set to 0.8 correlation. The sampled correlation should land within 0.05 of that, and cohesion against friction should be near zero. Friction is normal with mean 40 and sd 30 in degrees, so values routinely fall outside the valid range. Every cell must lie within the bounds, and some must sit exactly on them. The reported clipped count must equal that number. I check two realisations in a row, so the count is each realisation's own and not a running total. The k0 property, defined as 1 − sin(phi), must match the clipped angle to 1e-12.

The tan(phi) option and a bad matrix share a test. A deterministic friction of 1.0 interpreted as tan(phi) must come out as exactly 45 degrees with nothing clipped. Pairwise correlations of 0.9, 0.9 and −0.9 among cohesion, unit weight and modulus are not positive definite. Construction should then still succeed and return two warning lines. The first reads "Warning: the soil property correlation matrix is not positive definite;". I pin only the first line's text, since the second is wording I may still adjust.

Beyond the test file, the header needs the new types and the 3D constructor. The shared engine code must call the sampler and surface its warnings. Every touched file gets the SPDX and copyright lines at the top, this test file included.